Every DNS answer that passes through the routing updates takes the in-memory `routing_` lock, even when all of its addresses are already in the kernel sets and nothing is pending. Under a steady stream of repeat answers, these short critical sections still contend with each other and with batch bookkeeping, on the hot path of every reply. I want answers that bring nothing new and wait for nothing to finish without taking that lock. Everything else must behave as it does now: pending addresses still wait, and nothing is answered early during a sync or reload.

Today `begin()` locks `routing_` for every resolution. It learns what the answer adds, returns an empty `RoutingUpdateOutcome` when everything is already recorded and none of it is pending, and otherwise attaches a ticket and may claim the writer. The fast case is right, but it still goes through the lock, so the most common answer, a repeat, pays for a mutex that batch attach, refill and reload code also use. The lock is short, but it sits on every reply.

I want a read-only snapshot that answers can consult with no lock: a `ReadMostly<RoutingView>` stored as `view_`, written only while `routing_` is held and read freely. A new `settled()` checks it, and `begin()` calls it before anything else, returning at once when it says yes. I am not turning `routing_` into a reader-writer lock. Readers would still touch shared lock state, and the writer paths would still block them. A published view keeps readers off the mutex entirely. The view's own condition is stricter than the locked path's. It should say "nothing new" only when every set the answer belongs to already holds the addresses in the kernel, not merely in memory, and none of them is pending. So `Shared` needs a `WrittenAddresses written` that only the holder of `nft_lock_` changes, once the kernel has accepted a batch or a sync. Refused elements must not count. A helper that removes refused addresses from a batch's deltas before merging gives me that. The writer copies `written` before it writes and probably merges the accepted part and republishes afterwards.

To build the view cheaply, the rule-to-target lookup inside `RoutingState` becomes a `shared_ptr<const RoutingTargets>` that copies of a state share, instead of a private index rebuilt with each copy. The address hash used by the indexes becomes the public `hash_address`, so the view's own tables can reuse it. A new `publish()` runs under `routing_` after each change the view reflects. The constructor publishes the initial state. `begin()` republishes only when the size of `pending` actually changed, so a plain recorded-and-done answer does not republish.

The edge cases that matter most are these. While a sync or reload runs, `settled()` must return false, so that answers still wait and later apply themselves to the new state. `publish()` must therefore show nothing during a rebuild, and a null view reads as not settled. An address that was recorded but is still in a batch in flight must not settle, and neither must an address the kernel refused. Other places that change pending, written or the state, such as batch completion, refill after replace and deferred joins, still need a look to make sure each one publishes.

Tests should cover the following. An answer whose addresses are all written returns immediately. An answer that shares an address still in flight waits for its batch. An address refused in a batch is not treated as settled afterwards. During a reload `settled()` is false and the answer waits. The initial state is visible through the view straight after construction.